The movie graph class does two jobs at once. It drives the pipeline, and it also owns the whole picture path: the window, the picture maker, the cache, and about twenty fields shared with the streaming thread under one mutex. Almost every seek, step, pause and resize takes that lock and sets those fields by hand, so the locking rules are hard to follow and easy to break. I want the picture path to be its own unit with a small interface. Playback, stepping, zoom and caching must behave exactly as they do now.

Today Graph holds `picture_mutex_`, `picture_arrived_`, `held_`, `shown_`, `shown_since_play_`, `end_of_pictures_`, the keeping fields (`keeping_`, `keep_from_ns_`, `keep_near_ns_`, `next_target_ns_`, `target_ns_`, `let_through_`), `quiet_`, the area and crop, and the decoded caps and segment. It also holds `video_window_`, `maker_` and `cache_`. Enter, SeekPipeline, SeekKeepingFrom, SeekIndexless, Neighbour, DecodeOnTo, SkipQueued, SetVideoArea, SetZoom and RedrawShown each open a lock scope and read or change some of these fields. The app sink callbacks and the decoded-picture probe receive the Graph itself. The real rules about what goes with what, and who may wait on whom, are therefore spread across the class.

I want a PicturePath object that owns all of that state and exposes intent-level calls. PlayBegins, KeepAround, SeekBegins, ArmTarget, TargetReached, Quiet, SetArea, SetCrop, RedrawHeld, EndedBefore, ShownSincePlay and shown() each replace one of those lock blocks. Graph keeps a `picture_path_`, and `cache()` forwards to it. The app sink callbacks get `picture_path_.get()`, and the decoded-picture probe moves over as OnDecoded. Graph's constructor passes the window from VideoWindow::Open and a cache size. That size is zero when QUORVEX_STEPS_BY_SEEK is set and kDefaultCacheBytes otherwise, which replaces the later `set_limit_bytes(0)`. The sound probe, ShowCached, FillCacheBefore, ShareCache and ForgetPictures stay on Graph, because they touch the pipeline, the filler or `position_ns_`. They go through the path's accessors instead.

The hard part is DecodeOnTo. It waits on the condition variable in 5 ms slices, gives up after 300 ms without progress, and between slices drops the lock to check QueueFull and maybe call SkipQueued. I could expose the mutex and the condition variable, but that keeps the current problem. Instead WaitDecodedPast takes the probe, the ahead-from point and kDecodeOnReachNs, plus a callback that it must call without its lock held. Both limits then move with the wait into the new file. The same concern appears in Enter. The position query can block on the streaming thread, which needs the path's lock, so ShownStart must return a copy and not hold anything while the query runs. Open reads the held sample the same way. Held() hands back its own reference, and the caller unrefs it.

Some details differ slightly. Seek-failure and key-frame handling now go through ShownStart, which returns nothing without video. That is probably harmless, since `shown_` should be empty then anyway. RedrawShown no longer calls ForgetPictures. It cancels the filler, which was decoding at the old size or crop, and asks the path to redraw the held picture. If that fails while paused, it seeks. The cache must still be dropped on a real size or crop change. That probably happens in SetArea, SetCrop or RedrawHeld, and I need to check that before relying on it. SetArea and SetCrop must report whether anything changed, so that an identical area does no redraw.

For ownership, the Graph destructor still resets `filler_` first, because its worker inserts into the cache. It then unrefs the pipeline, and the path is released after that as a member. Its destructor frees `held_`, the decoded samples, the caps and the segment, with no streaming thread left. ForgetDecoding becomes `picture_path_->Reset()`. The BackFiller is built from `&cache()` and the window's format.

Tests should show that stepping forward still decodes on and stops at the last picture, and that stepping back comes from the cache. A keeping seek should land on its target and set the start time. A resize or zoom should redraw once and refill the cache, while an identical area does nothing. `pictures_received` should keep counting decodes. Closing mid-decode should not deadlock or leak samples.